The machines list and the sensors tab each describe their state with their own loose strings. The machines list uses "loading", "noMachines", "noMatch" and "list" in a `view` property. The sensors screen uses "loading", "noSensors", "nothingFound" and "list" in a `body` property. Both take their status filter as a status name string, and the machine roles expose type and status as name strings too. A typo goes unnoticed, and the two screens disagree on names for the same states. Both screens should report one shared, typed list state, and both should filter on the status enum value. An empty filter, or anything that is not a status, should mean every status.

Right now `MachineSearchModel::reshape` calls `updateView`, which picks one of four strings. It reports "loading" when there is no provider or it is still loading, "noMachines" when `m_all` is empty, "noMatch" when the rows are empty, and "list" otherwise. It emits `viewChanged` only when the value changes. `setStatusFilter` takes a QString and keeps it only if `enumFromName<MachineStatus>` recognises it. `accepts` then compares `enumQName(row.machine.status)` against that stored string. The sensors screen model has its own `updateBody`, its own `m_body` string and a different vocabulary: "noSensors" and "nothingFound".

The problem is duplication plus stringly typing. Each screen reinvents the same four-way decision. The names drift apart: noMatch versus nothingFound, noMachines versus noSensors. QML has to compare against literals that nothing checks. The status filter makes a round trip through enum names for no reason, because the row already holds a `MachineStatus`.

I want one shared `ListScreen::State` enum, with loading, empty, nothingFound and list, and a single `updateListState(loading, totalCount)` that both list models call. The machine model's `reshape` then just passes `!m_machines || m_machines->loading()` and `m_all.size()`. The sensors screen can forward `listState()` from its rows model and drop `m_body`, `updateBody` and the `m_watched` pointer.

The status filter becomes a QVariant holding a `MachineStatus`, stored as `std::optional`. I convert it through `enumFromVariant`. `accepts` then compares enums directly. I prefer QVariant over a plain enum parameter because QML needs an "undefined means every status" value, and an optional maps cleanly onto that. The roles for `type` and `status` should also hand out the enum values, so QML chips can pass a row's status straight back as a filter.

The edge cases need care. An integer that is not a valid status, such as 7, must count as no filter. A string like "stopped" must now also count as no filter, because names are no longer accepted. Anyone in QML still passing names will silently get every status, so the QML call sites probably need a look. `statusFilter()` must give back an invalid QVariant when the filter is unset. The existing guard that returns early when the new filter equals the current one stays, so repeated sets stay quiet. Loading must win over empty even before the provider is set.

The machines list tests should switch their table to the typed state and enum-valued filters. They should add a case where a status name means no filter, and turn the unknown "broken" status case into the integer 7. They should still assert that filtering never resets the model. The loading test should check that the state goes from loading to empty with exactly one `listStateChanged` emission. The sensors tests need the matching switch to optional `SensorStatus` and the shared state values.